A character card file line whose key is almost right today is skipped without any message. That covers a key in the wrong letter case or with stray blanks around it, such as "atkingname(2) " for "AtkingName(2)". The character then plays with a default or missing value, and the author has no idea why. When a match starts, every seated character's file should be checked for such lines. Each one should be reported with the file, the line number, the key it probably meant, and a reminder that keys are compared exactly. This should happen in every front end.

When a character is read, PersonInfoRead fills the skill records and keeps the card file's path in slotFiles_ for each side and slot. PersonSlotClear empties that path, and copySlotFile carries it along when a character moves to another slot. The key checking itself is a separate function, characterFileKeyNotes, which works on the already loaded CharacterFile. It returns lines of the form "line N: …" for keys that match a known key only after folding case and trimming blanks. The open question is where those notes live and when they get shown. I don't want to print them while reading, because characters are read for every menu entry, not just the ones that get seated. Printing there would flood the output with files nobody uses.

So I'll keep a third per-slot array, slotKeyNotes_, next to slotFiles_. PersonInfoRead fills it from the file it just parsed, so the file isn't read twice. PersonSlotClear empties it and copySlotFile copies it, exactly as both already do for the path. If the array ever drifts from slotFiles_, a moved character would report notes that belong to a different file. A new cardFileNotes(seatedUs, seatedCom) walks side 1 and then side 2. For each side it covers only the first seated slots, capped at 3 with std::min because the arrays hold three slots. It prefixes each note with "card file " plus the slot's path. That cap needs <algorithm>. Each front end then prints these notes once the teams are seated. The script runner sends them through its note channel, and the other two write them to stderr.

Tests should check the following. A slot whose file has a miscased key produces exactly one prefixed note. Unseated slots produce nothing, including when the seat count is larger than 3. Clearing a slot drops its notes. Copying a slot brings the source's notes along. Side 1's notes come before side 2's.